Several dialog test files each carry their own copy of the template that prints a case row by its label, and each writes the same inline lambda to name parameterized cases. The duplication should go, so every test table prints and names its cases the same way from one place.

This test file defines, in its anonymous namespace, a constrained PrintTo template for any case type with a label member, so that googletest prints a failing row by its label. Its INSTANTIATE_TEST_SUITE_P for WriteLogTest passes a lambda that turns row.param.label into the case name. Another test file has identical copies of both. A new file for the message and input dialogs would need them a third time. So I am moving both into zpk::test in the shared dialog test support header: the PrintTo template, plus a LabelName constant lambda for case names.

The catch is lookup. googletest finds PrintTo by argument-dependent lookup in the namespace of the case struct, which here is the anonymous namespace. A template living in zpk::test would not be found from there. A using-declaration for zpk::test::PrintTo in the rows' namespace brings it back, and the header comment says so. The failure messages and case names should probably stay the same as before, and the existing instantiations should still compile.